The OleDateTime test file carries tests that fix behaviour we no longer want the suite to commit to. One asserts how instants order on both sides of the 1899-12-30 epoch, including negative day values. Another asserts that a bare time string, with or without AM/PM, parses onto the epoch date. The same cleanup is going through the grid, filter, cell-value, resource and dialog tests. These tests should come out, leaving the surrounding coverage intact, so the suite only pins behaviour we intend to keep as a contract.

The OleDateTime tests currently go well beyond construction, day counting and formatting. One test, orders_instants_chronologically_on_both_sides_of_the_epoch, builds values from -1.0, -1.25, -2.5, -0.25 and 0.25. It checks that the comparison operators treat the fractional part of a negative day count as time after that day's midnight, so that -1.25 sorts after -1.0 and -0.25 compares equal to 0.25. Another test, parses_a_time_alone_onto_the_epoch_date, drives ParseDateTime through a small Parsed helper. It expects a time-only string such as "09:30:15", "23:59", "7:05:00", padded input, and 12-hour forms like "12:00:00 AM" and "11:15:00 PM" to land on 1899-12-30 with the right hour.

These are exactly the kind of narrow details the cleanup is meant to stop locking in. The other test files are losing similar cases: copy/clear of MULTIPLEFILTER_PARAM, range filters surviving RemoveFilter, the series/expiry segment check, the 24-hour time column check, the stored-versus-UI comparison, module unloading, and several header filter dialog cases. I want the OleDateTime file to match. I could rewrite the two tests to assert something weaker, but that would still leave a contract I don't want. Deleting them outright is cleaner.

Once the parse test goes, Parsed has no reason to exist in this file. I need to confirm that nothing else here calls it, in particular round_trips_each_accepted_form_through_format. If a remaining test does use it, the helper has to stay. ExpectFields is a different case: it probably stays because the remaining tests, such as the splitting and rounding checks, still use it. I must not remove it along with Parsed.

The tests that remain should still hold without the removed ones. That means counts_days_from_the_1899_12_30_epoch, rejects_fields_out_of_range, rounds_to_the_nearest_second_when_splitting, formats_every_supported_field and the round-trip test. The formatting test ends with the "%Y" check on year 812 and simply closes after it. I should make sure the brace structure stays correct when the following test block goes. Nothing in the production code has to change for this; it is purely a test-suite reduction.

I add no new tests. What I should verify is that the file still compiles with no unused-function warnings from a leftover helper, and that the remaining OleDateTime tests keep passing. Across the other test files I should also check that their fixture helpers, like Range, AddAt, Shown and Gtd, are still referenced somewhere before assuming they stay.